The solution tests and the expression parser tests each keep their own copies of the same helpers: rendering a table to text, turning a computation into its table or its error text, and drawing a parsed tree as a compact string. The two tree printers already differ. One recurses and the other uses an explicit stack because trees can be deep. The solution fixture also holds its own database, table list and evaluate-and-compare logic. I want one shared set of these helpers and one common fixture base for both suites, so the two cannot drift apart and new evaluation tests can reuse them.

Today the solution test file defines free functions `render`, `outcome` and `shape`. `SolutionTest` derives straight from `::testing::Test` and carries its own `add`, `db`, `table`, `evaluate`, `expected`, the `handle` of type `SafePointer<Database>` and the `inputs` vector. `evaluate` copies `inputs` into a fresh database, runs a `Solution` on the expression and returns the outcome of looking up "result". It then checks two things: exactly one table was added on success and none on error, and the fresh handle's count is 1. `expected` renames a directly computed table to "result" so it compares like the evaluator's output. The parser test file repeats `render` and `outcome`, has its own `describe`, and has a different `shape`. Its fixture repeats `add`, `table` and `handle`.

The need comes from plain duplication. Copy-pasted helpers already diverge, most visibly in `shape`. The solution file's version recurses. The parser file's version uses an explicit stack because its trees may be deep. If the solution tests ever build a deep tree, their copy could overflow the stack. A fix to one copy does not reach the other.

I'll move the helpers into a shared test header in the `relam::test` namespace, next to `makeTable`. That header also gets a base fixture, `EvaluationTest`, which holds the handle, the input list, `add`, `db`, `table`, `evaluate` and `expected`. Both fixtures then derive from it and keep only their constructors, which add their own tables. I prefer a common base over a header of free functions alone. `evaluate` and `add` depend on fixture state, and both suites use the same handle-plus-inputs pattern, so one base keeps the table-count and handle-count checks identical everywhere. The shared `shape` should probably be the stack-based version, since it works for both shallow and deep trees. The shared `outcome` should format errors through `describe`, so the error string stays "error source | function | message" as both suites expect now.

The header must not trip the one-definition rule when two test files include it. Its free functions need to be inline, or declared there and defined in one source file. The build must compile that file into the test binary if there is one. I still need to check that the parser fixture's `add` and `table` behave the same through the base's `db()` accessor as they did through `handle.getData()`. I also need to check whether the parser file had its own `evaluate` with different checks further down. After the move, includes such as `<sstream>` and `<functional>` may be unused in both files and can be trimmed. The `using` declarations keep the call sites unchanged.

No test behaviour should change. Every existing expectation string in both suites should pass as it does now. That pins down the rendering, the error format, and the tree notation with "~", "[parameter]" and "_". A deep tree run through `shape` from the solution tests would show the stack-based printer is now shared. The count checks inside `evaluate` must still fire for both suites.